The rule for dropping one castling right when a rook leaves or is captured on its corner square is written out by hand in several places: corner-rook captures and rook moves in this file, plus both the opponent-move and engine-move paths. Any fix has to be repeated in every copy, and the copies already differ slightly in form. I want one shared definition of the rule, used everywhere, with no change to how castling rights actually evolve.

Today `captureCornerRook` and `rookMoved` each take the king's kind, strip the sign with `absOf`, and walk the same branches. On the a-file side (file 1, or the rook at `pieceIndexOf[9]`), `kKingBoth` becomes `kKingKingside` and `kKingQueenside` becomes `kKingNone`. On the h-file side the mirror applies. They then multiply the sign back in and compare with the old value. The opponent-move and engine-move paths repeat this with the sign folded into each comparison, and one of them adds an extra `K != kKingNone` guard. I plan to put a single sign-preserving helper next to `absOf` that takes the king kind and a queenside flag. Each site then just picks the side. Returning the signed kind is better than returning the magnitude, because every caller compares against and stores the signed value, and callers no longer have to rebuild it with `* owner` or `* s`.

The behaviour has to match exactly. A king already at `kKingNone` stays there, so the separate guard is not needed. In `rookMoved`, a rook that is neither index 9 nor index 16 leaves the kind unchanged, so nothing is written to `plyRecord`. A test should cover every transition for both colours, on both files, for both moves and captures. It should also check that the saved `kRecOwnKingKind` and `kRecOtherKingKind` are written only when the kind really changes, and that captures off the home rank or off the corner files change nothing.